The local listening socket's file should be limited to the machine's own account (and root) from the moment it is created. Today that mode is set only after bind, so until then it depends on the process umask. The daemon is also moving its connections onto a shared reactor, which needs to reach a socket's descriptor and take it over.

Right now LocalListener::Listen creates the socket, binds it, and only then chmods the path to 0600 before listen and lstat. Until that chmod runs, the file that bind creates has whatever mode the umask gives it. That does not fit the header's new promise that the file is 0600 throughout. I will fchmod the descriptor to 0600 before bind, because on Linux the bound file probably takes its mode from the socket, still reduced by the umask. I keep the later chmod as well. It is the step that gets checked and that reports an error, and it covers any system where fchmod on a socket does nothing. For that reason I can ignore fchmod's return value. I am also updating the comment, since the daemons now check each peer's credentials at accept too.

The reactor needs two things from LocalSocket. The first is Handle(), which returns -1 when the socket is closed. The second is ReleaseHandle(), which returns the descriptor, sets m_fd to -1 so that Close and the destructor will not close it, and leaves the caller responsible for it. Tests should check three things: the socket file is 0600 even under a permissive umask, a released descriptor stays open after the LocalSocket is destroyed, and Handle() returns -1 after a release.